When `list` marks a device "[no access]", it always says to install the udev rule, whatever the reason the open was refused. A node blocked by a sandbox, a container's device list or a security module (EPERM) is then wrongly blamed on a missing rule, and the user is sent the wrong way. Each distinct cause should be explained once, with the remedy that fits it.

RunList keeps a single any_locked flag. When any enumerated device fails CanReadWrite, it prints one fixed line after the list that names kUdevRule and the README's "Device access" section. That is only right for EACCES, where the node's own permissions refuse the user. EPERM comes from a policy above the node, and no udev rule changes it. The session code needs the same distinction, so the permission wording now lives in a shared AccessRemedy(error) next to IsAccessError. I use that instead of keeping a second hard-coded copy of the message here.

I replace the flag with a std::set<int> holding each locked device's ReadWriteError. Several locked nodes with the same cause then produce one explanation, not one per device, and the order is stable. After the list, each error gets "[no access]: this user may not open the node: " followed by its remedy. Some errors are not permission problems, and AccessRemedy returns "" for them. In that case I fall back to std::strerror, which needs <cstring>, so a mark never goes unexplained. The exit code stays Success. A test should show that an EPERM node in the list does not mention the udev rule, and that two EACCES nodes produce a single line.